The bank charge register keeps accounts and charges but cannot exchange files with the bank. The user has no way to produce a CNAB remittance for selected charges, and no way to load the bank's return file and mark what was paid. Both should work.

A remittance sends one title per installment, and its file number advances per account. A failed write must not use up a number. A return file should mark the paid charges and their payment entries. Reading the same file twice must change nothing. Numbers that match no charge, or a charge of another account, are only listed. A malformed file applies nothing and names the bad line.

Today the charges register handles CONTACOBR accounts and COBRANCAS charges. When a charge is edited, mirror spreads the charge's total into installments, and the paid value into paid parts, onto its PAGAMENTOS entries. The boleto engine already writes and reads CNAB files. I also expect it to give me readReturnFile, cnabNossoNumero and sameNossoNumero, but I should confirm their exact signatures. What is missing is the bridge between the engine and our tables. Nothing turns a CONTACOBR row into an engine account, writes a remittance, or applies a return file.

Applying a paid title means changing the charge and then rewriting its entries exactly as mirror does. So I will lift the entry-updating loop out of mirror into a shared updateEntries helper, together with a small valuesOf helper. That way the edit path and the return path cannot drift apart. Writing a second copy of the loop would invite that. The helper only sets DataPagto on an entry whose paid part is above zero, which keeps the behaviour consistent. An engineAccount function maps a CONTACOBR row to the engine's account by column name. Its agency and account carry the check digit as their last character.

For the remittance, the file and batch numbers come from CNABSEQUENCIA inside the same transaction as the write. A failed write then rolls the number back instead of skipping it. A charge key that belongs to a different account must be refused rather than sent under the wrong cedente.

For the return file, I parse the whole file first. If any line is malformed, nothing is applied and the error names the line. After that, each title gets its own transaction covering the charge and its entries. A title whose values are already stored counts as unchanged, so re-reading a file is harmless. Titles whose number matches no charge, or matches a charge of another account, go into separate lists tagged with their line number. A ReturnOutcome struct carries these results, and returnSummary produces the closing notice.

The tests use a Bradesco CNAB 400 account. For the remittance test, a three-installment charge and a single charge must come back from the engine as four titles. Each title needs the right face value, a monthly due date, and the right nosso número. CS_ARQUIVO must go from 1 to 2 across two runs and stay at 2 after a write to a folder that does not exist. Asking another account to send the single charge must fail.

For the return test, I build the file by hand. Each line is 400 bytes plus CRLF, so byte offsets are easy to compute. Putting letters into the second title's paid value must yield an error starting "Linha 3:" and leave a snapshot of every charge and entry value untouched. The good file must apply 2 titles, list line 4 as unknown and line 5 as another account. It must spread a partial payment of 15000 over the 10000 installments as 10000, 5000 and 0. It must also store the credit date, 12/01/2027, on two charges, and the summary must mention the two updated charges. Reading the file again must report 2 unchanged and leave the snapshot equal.